Today 打印… and 导出 PDF… live only in the results list's context menu. Ctrl+P works only in the main window, and the dialogs always open over the main window. Users who are reading a calculation sheet in the sheet window cannot print from there. They also cannot choose which rows get calculation sheets in the document. We want printing and PDF export to be available from the sheet window too, with dialogs opening over whichever window asked. The 项目信息 step should let the user attach sheets for the selected rows, all rows, or none.

Right now PrintActions takes a Source callback that returns an optional RunPrintout, and Ask() calls it. If the callback gives nothing, Ask() beeps. Otherwise it shows ProjectInfoDialog parented to m_window and returns the run with the title. The object never learns which rows the user picked or which window the request came from. Print and ExportPdf also parent the preview, the save dialog and the warning to m_window. That is wrong once the same actions are offered in the sheet window: the dialogs would pop up over the main window while the user is looking at the other one.

Choosing sheets per row means the RunPrintout has to be built at print time from the selection, not handed over already built. So I'll replace the Source callback with references to the window's RunRecord and its last-warning optional, and build the printout myself with document::PrintoutOf(record, warning, sheets). I could keep a callback and pass it the widths instead, but the list's rows are exactly the record's rows in order. Holding the record by reference is simpler, and the guard "no warning yet means no run yet" comes straight from the optional. The trade-off is lifetime. These references have to outlive the PrintActions object, which is parented to the list. That should hold if the window owns both, but the caller's wiring still needs a look.

I'm narrowing the list type from QAbstractItemView to QTreeWidget. That is the concrete widget in use, and the header only needs a forward declaration. Selected widths come from selectionModel()->selectedRows(). I sort the row numbers so the sheets follow table order rather than click order. I also skip any row index at or beyond m_record.rows.size(), in case the list and record briefly disagree. Each width is row.width.NumberValue().

For the window, I'll add a small helper that returns QApplication::activeWindow() or falls back to m_window. The resulting parent goes to ProjectInfoDialog, QPrintPreviewDialog, the PDF chooser and m_warn. Storing the two actions as members and exposing Actions() lets the sheet window add the same QAction objects. One action then serves both menus, each with its own window shortcut. The shortcut context stays Qt::WindowShortcut, so Ctrl+P needs to be added in the sheet window for it to fire there.

ProjectInfoDialog gains a selected-row count and a choice between selected, all and none. When nothing is selected, "selected" is disabled and "all" is checked by default, so an empty selection never quietly produces a document without sheets. For "all" I take every record row's width. For "none" I pass an empty vector. The sheet window itself, and the code that builds PrintActions in the main window, also have to change to pass the record and warning and to pick up Actions().

Tests should check these points:
- The dialog's default choice and the disabled state with zero selected rows.
- That the count label reflects the selection.
- That selecting rows out of order still gives sheets in record order.
- That "none" yields a document with only the table.
- That triggering the actions from the sheet window opens 项目信息 and the preview over that window.
- That before any run both actions still just beep.